When a publish registers a new site name and then fails partway through the uploads, nothing records that the name was registered. The next publish registers the site a second time and gets a fresh name (for example a "2" suffix). The registration should be saved as soon as the service accepts it, so a cut-short publish resumes under the same name. If it cannot be saved, the publish should stop.

Also, an answer to the registration that is not a plain site name, such as a network's login page, should count as a failure.

Today the publish runs as one synchronous job: registration when needed, then the page list, then the uploads. The header says the caller saves the account afterwards, whatever the outcome. The caller is a controller that runs the job on a worker thread, so it gets nothing to save until the job returns. If the job is cut short after registration, the stored account still has UnixCreated false, and the next publish calls newunix again. I could simply save before uploading, but the publish code has no access to the settings store, and the store belongs to the controller's thread. So I'll add a callback to PublishSettings, a std::function taking the TAccount and returning bool. The publish calls it straight after a successful registration. A false return stops the publish before any upload.

In the controller, the callback is invoked from the worker with a blocking queued call back to the controller's thread. That is acceptable because the UI waits under the overlay anyway. It updates UnixName and UnixCreated on site_ and saves. Existing aggregate initialisers need the extra member.

Tests should pin down three things. First, a publish to an unreachable FTP host still leaves the normalised name and UnixCreated stored, and a second publish neither registers again nor creates a "cut-short2" folder. Second, a callback returning false leaves every page changed and nothing on the server. Third, an HTML login page answered to newunix is rejected rather than taken as a site name.